The dish-sheet test and the grid-report test each carry an identical private helper that runs pdftotext on a printed PDF and splits its output into pages. Two copies can drift apart. The PDF page reading should live once in the shared test fixture, so every PDF-checking test reads pages the same way and any fix happens in one place.

The file-local pdfPages in this test starts pdftotext with -layout, waits up to 30000 ms, and returns nothing on a timeout or a nonzero exit. Otherwise it splits the UTF-8 output on form feeds and drops a trailing page that is only whitespace. The grid-report test has a character-for-character copy. The duplication has no cause beyond each test growing its own. The tests already share a fixture namespace (fixture::readFile is in use here), so pdfPages belongs beside it rather than in some new header. A copy that stays private in one test would invite the two to diverge again.

I move the function into fixture unchanged: same arguments, same timeout, same empty result on failure, same trailing-page trim. That way neither test's expectations shift. Here the call inside the helper that clicks cmdDishSheet becomes fixture::pdfPages, still guarded by QFile::exists. The grid-report call changes the same way. I still need to check that the fixture header pulls in QProcess and that nothing else in either file calls the old local name. No new test is needed. The existing page assertions passing unchanged is what confirms the move.